The layout page's N-up style button does nothing today: clicking it never opens the style dialog. Clicking it should open the N-up style dialog. On OK, the page should reflect the new choice: the N-up list, the binding edge and corner, and which controls are enabled. The page should then count as changed. Cancel should leave the page looking as it did before.

The page's Commanded switch handles the default button, the rotate and erase checks, and the lists, but it has no case for IDC_NUP_STYLE. The click falls through, so the style dialog never runs. I'll add a StyleClicked handler next to FinishingChanged. It takes the page context and DocSettings and returns early if there are no settings. It then runs RunStyleSettingDialog with the page as parent. The dialog lays out the N-up mark hint area (IDC_NUP_MARK) against itself, and the page uses that same area. So I save the mark's rect before the dialog runs and put it back afterwards. Otherwise the page's constraint hint would be drawn in the dialog's spot.

After the dialog closes I always call SelectNup so the list matches settings->Nup. Only on IDOK do I refill the binding edge list, fix and sync the binding corner, re-enable the layout controls, and mark the page changed. In either case the page is redrawn. A test should check three things: that OK updates the lists and marks the page changed, that Cancel does not mark it changed, and that the mark's rect is the same after the dialog as before.